When two versions of the same case meet in a library merge, a changed comment leaves no trace of when it was changed. The merge therefore cannot tell which version is newer. Editing a case's comment should record the time of the case's last change, so that the newer version wins.

In UpdateCase the row is written with UpdateCaseInBatch, and the comment file is then rewritten, with the old comment kept in case the commit fails. Nothing records when that happened. The outcome table already has a changedAt stamp in UTC, written as YYYY-MM-DDTHH:MM:SSZ, which compares as text across computers. It is now being widened to mean the case's last change, so that a row with an empty outcome can hold just the stamp. I'll use COutcomeTable::Touch to set the stamp and keep any outcome. Touch should run only when updated.comment differs from row.comment, because other edits aren't what decides a merge.

The stamp comes from UtcStamp(std::time(nullptr)), so I need <ctime> and the outcome_commands header. Touch runs inside the batch, right after the row update. If it fails, I go through Undo like any other failed write, so the row and the stamp never disagree. This also means the table gets created on first comment edit. A test should check three things: a comment edit leaves a stamp that IsChangeStamp accepts, an edit that leaves the comment alone leaves the stamp untouched, and a later stamp, like the crash helper's 2030 one, wins a merge.